Window and dialog captions get the program's name tacked on by the desktop. For example, "Advanced Settings" shows up as "Advanced Settings — Zolvane". While a job runs, a progress percentage such as "45% Zolvane" leaks into those captions too. Each caption should show only the program's own text.

Right now SetApplicationTitle writes straight into QGuiApplication::setApplicationDisplayName, and ApplicationTitle reads it back. The desktop appends the toolkit's display name to every top-level caption. So whatever the program stores as its title, including the progress percentage, gets glued onto every dialog's caption. The fix is to keep the program's title in a file-local QString inside the anonymous namespace. The two functions then read and write that string and never touch the display name. I prefer this to clearing the display name after each update, because nothing the program does to its own title can then reach the desktop. Callers of ApplicationTitle keep their behaviour.

Other code that reads QApplication::applicationDisplayName directly, such as for a message box caption, will no longer see the title. Those places probably need a look. A test should set a title like "45% Zolvane", then check that the display name does not equal it, and finally restore the old title.